The windowed shell ends cleanly on SIGTERM and SIGINT, but not when its terminal or session ends (SIGHUP). It also has no clean ending when the connection to the display is lost, because the exit handler only runs after the event loop ends. There is a third gap: a shown page that starts a navigation of its own answered with no page, such as a 204 or a download, is not handled well.

Wanted: SIGHUP ends the shell like the other two. A lost display runs the exit handler and ends the process with a failure status. A page's own no-content navigation leaves the page as it is, while one that fails or stalls counts as a failed hand-over.

Today `ShellConfig::on_exit` takes no arguments and is documented to run once, after the event loop has ended. That does not fit a lost display. If the display connection is gone, the loop cannot go on and never returns normally, so the handler would never run, and the stack and instance lock could be left behind. I'm changing `on_exit` to take a `status` and to end the process with it: 0 for a normal end, 1 for the lost display. Then the GTK side can call it right away from a display-lost path instead of waiting for a loop that will not finish. Every caller that sets `on_exit` must take the new parameter, and this still needs a look in the windowed app code.

For signals, the deferral handler and `exit_signal_name` learn SIGHUP. The GTK shell folds its separate terminate and interrupt callbacks into one table-driven exit-signal handler. The `exit_requested` comment now notes that an empty name can also mean the program ends on the signal some other way. That matters because the early-stop thread, the main thread and the window may all see the same signal, and only one should log it. The `guarded` comment spells out the new rule for a shown page's own navigations: no page means the page stays, while failing or stalling means a failed hand-over. Tests should pin down that SIGHUP reaches the same exit path with one log line, that a lost display yields status 1 with the handler run once, and that a 204 from a shown page does not trigger a hand-over.